The include lists in this source file, and in several others across the project, are out of order. The `ui/` headers sit above `charts/`, `engine/` and `model/`, and the file's own header is not listed first. The sources should match the project's formatting style so that a formatter check passes cleanly and future changes don't carry unrelated reordering noise.

At the top of this file, `model/Epoch.h` comes before the file's own header, `charts/TimelineGraphWindow.h`. The next block starts with the four `ui/` headers (`MainMenuBar`, `MenuCommands`, `SingleWindow`, `UnhandledError`) ahead of `charts/TimelineGraphPainter.h`, `engine/BeaconCore.h` and the `model/` headers. That breaks alphabetical order. The same misplacement appears in the sibling sources, so this is a project-wide formatting pass rather than a one-off fix. Other files also get line rewrapping and `template<typename F>` spacing fixes.

I sort within each existing blank-line-separated group rather than merging groups. That keeps the own-header block and the Qt angle-bracket block apart, and it is the behaviour the formatter's include sorting is likely to reproduce. The own header ends up first. The `ui/` headers move below `model/Session.h`.

The one real risk is a header that is not self-contained. Because its includes now arrive later, such a header could stop compiling. So the check is that everything still builds and that the formatter reports no further differences. Behaviour does not change.